The patch library should be loaded under the name the client's texts give it, TVPATCH.DLL, in any letter case and with or without a folder in front. Today only PATCHW32.DLL maps to libtavlopatch.so, so TVPATCH.DLL is turned into tvpatch.so, a file that is not installed. The header's wording and examples should also describe these names plainly.

Right now libraryFileName lower-cases the file part, compares it with kPatchLibraryName ("patchw32.dll") and, on a match, swaps in kPatchLibraryFile. Any other name only gets lower-cased and ".dll" turned into ".so", and a leading folder is kept. That is why TVPATCH.DLL ends up as tvpatch.so. The fix is to set the constant to "tvpatch.dll". The comparison runs after lower-casing, so the constant has to be lower case, and then "TVPATCH.DLL" and "tvpatch.dll" both match. entryPointName already strips a trailing "@digits" and leaves names like "name@x1" or "name@" alone. Its logic stays the same; only the example becomes "ApplyPatch32@12".

I am also renaming the parameter from originalName to givenName and rewording the comments so they say these are the names the client's texts use. The tests should check the upper-case, lower-case and folder-prefixed forms of TVPATCH.DLL against libtavlopatch.so, and ApplyPatch32@12 against ApplyPatch32. The existing cases for other names stay unchanged.